Text drawing is slower than it should be. Every character on a line takes the font engine's lock separately, both when the line is measured and when its glyphs are fetched, so a long line means many lock round-trips. Drawing a glyph also walks its whole bitmap, including the blank columns on either side of the ink in each row. We want text measured and drawn with less overhead per line and per glyph, and the output unchanged. Screens redraw text constantly, so this cost shows up across the whole interface.

Today Glyph takes m_mutex, makes sure the face is loaded, clamps the height and looks up the cache by key. On a miss it renders the glyph, counts its bytes against kCacheBudget and clears the whole cache when the budget would be exceeded. Then it inserts the glyph and returns a shared_ptr copy. Advance goes through Glyph as well. A caller laying out or drawing a line therefore locks and unlocks once for every code point. The rendered CGlyph carries its coverage bitmap but no per-row ink bounds, so a drawer has nothing that tells it where each row's ink starts and ends.

I'll move the cache logic into GlyphLocked, which assumes the lock is held and the face is loaded. Glyph, and two new line-level calls, will all use it. LineGlyphs fills a caller-owned vector, so its storage can be reused between lines. LineAdvance sums the advances. Each takes the lock once and calls EnsureLoaded once. GlyphLocked returns a const reference to the shared_ptr stored in the map, which saves a refcount bump per character inside the loops. The reference points into m_cache, and a later miss can clear the cache, so every caller has to copy it out before the next GlyphLocked call. Glyph does this by returning by value, LineGlyphs by push_back, and LineAdvance reads advance right away. I thought about passing a callback under the lock instead, but running caller code while holding m_mutex is riskier than returning values.

For the margins, Render will call a static MeasureInk after copying the bitmap. For each row it records the half-open range [begin, end) outside which coverage is zero, with begin == end for an empty row. The values are stored as uint16_t, which assumes bitmap widths stay within that range. The cache's byte estimate has to include the ink vector too, or the budget will undercount. The header needs string_view, the new struct, and the new declarations. The drawing code on the other side can then skip empty columns. That side is probably the code that now has a blend memo, and it still needs checking that it actually reads ink.

Tests should check that LineAdvance equals the sum of Advance over the same text, and that LineGlyphs returns one glyph per code point in order and replaces any earlier contents of out. For ink, an all-blank glyph such as a space should have begin == end on every row, and a visible glyph should have zero coverage outside [begin, end) on each row. CacheBytes should reflect the ink size. A line long enough to cross the budget partway through should still return valid glyphs, because each one is copied before the next lookup.